Portrait conversion is implemented separately in each platform backend. The Windows backend carries its own copy of the whole sequence: the working-directory guard, the decoder loading, the file writes and the JPEG read-back. The failure codes are muddled. One code means pic.jpg could not be opened and another means some other file error, and it is unclear which steps give which code. I want a single conversion sequence with clear, shared failure results that mean the same thing on every platform, so that tests can check exactly which step failed and not just "not 1".

Right now the Windows backend does everything on its own. It saves and restores the working directory, loads WltRS.dll, writes pic.wlt, calls GetBmp, has GDI+ save pic.jpg and reads it back. Its ReadJpeg returns kJpegUnreadable when the file can't be opened and kFileError for a bad size or a failed read. Those two are really the same kind of failure, and the header lists six codes. The tests only assert `!= 1`, so nothing pins down which step gave up. The codes are part of the header that every backend shares, so they should mean the same thing everywhere.

I'll pull the sequence into a portable file. It will need these platform steps: the current directory and changing it, making a directory, removing a file, writing and reading a whole file, a decoder library that reports whether it loaded, found no library, or found no entry, and the bitmap-to-JPEG step. I'm choosing this over keeping a guard and a reader in each backend because the ordering rules should live in one place. The guard must outlive the library so the directory is restored after unload. Stale pic.bmp and pic.jpg must be removed before decoding. The decoder's own non-1 value must pass through. A file is also the natural home for DefaultPortraitDirectory and DefaultDecoderLibrary.

Then the codes. I'll merge the two file errors into kFileError = -1 and renumber kNoDecoderLibrary -2, kNoDecoderEntry -3, kNoPicture -4 and kJpegTooLarge -5. The decoder's own value may coincide with one of these, and the header comment should say so. An empty JPEG, or a failed BitmapToJpeg, is kNoPicture. A size over capacity or above INT32_MAX is kJpegTooLarge. Null arguments, a negative length, or an exception (for example out of memory) give kFileError, so nothing unwinds into the caller. The tests should expect kNoPicture for the contract-breaking decoders, kJpegTooLarge for big_jpeg, and kNoDecoderLibrary / kNoDecoderEntry for a missing library or entry. `length` must stay untouched on every failure, and the buffer on every failure but the decoder's own non-1 value, which clears its first byte.